Recording a frame builds a fresh world state every time, so each frame allocates new ant and egg lists and other per-frame storage. When many frames are recorded, this allocation churn slows encoding down. Recording should reuse memory from frame to frame and produce exactly the same encoded bytes as before.

Right now ArenaRecorder::Encode calls CaptureWorld(arena, false), which returns a new WorldState. That state is moved into writer_.EncodeFrame, and the writer keeps it as previous_ for the next delta. Because each capture starts from an empty state, the Ants and Eggs vectors have to grow again on every frame. The writer already keeps a previous state, so I can keep a second one and swap the two instead of building a new one each time. The writer will own both states and expose the next one through NextWorld(). The recorder captures into that state in place, and EncodeFrame takes only the ids and the info. I keep the states behind unique_ptr so the swap stays cheap.

The in-place capture overload has to clear Ants and Eggs and reset Log when withLog is false, or stale data from the last frame will leak into the next. AddFrame also has to copy its world into NextWorld. A test should record several frames, including ones where ants and eggs disappear, and check that the bytes match the old encoding across full frames and delta frames.